Converting a file today reads the input as raw bytes and always writes plain text. A packed input (gzip, or zstd where the build has it) is not read as the text it holds, and an output named with a packed suffix such as .gz gets plain text under that name. Conversion should read packed inputs transparently and pack the rows when the output's name asks for it. It should refuse a packed format the build cannot write rather than write plain text under that name. When a packed input turns out damaged, the message should carry the decoder's own explanation, not a bare system error.

Right now `convert_file` opens the input, opens the output, and calls `convert` with `fs.io()` directly. Reads and writes therefore go straight to the file descriptors. Nothing looks at the output's name, so a file called rows.csv.gz receives plain text. `finish` knows one way to report a read failure: an error number passed to `tell_failure`, which turns it into system text.

The input side is mostly carried by `InputFile`. It now sniffs the first bytes and keeps a `DecodingIo`. Here that means reading through `in.io()` instead of `fs.io()`, since `in.input()` already gives the stream's description. The output side is my job in this file. I take `compression_of_name(output)`. If the name says packed, I wrap the writer in an `EncodingIo` over `output.fd` and run `convert` through it. A packed stream needs its trailer, so `finish()` on the encoder must run after the rows are in. I only do that when neither read nor write failed, and its return becomes the write error. If the encoder fails to set up, I return that as a write error before converting anything. With `Compression::none` I call `convert` as before, so plain outputs take exactly the old path.

I could instead let `OutputFile` or `convert` itself learn about packing. A small local wrapper, `convert_packed`, keeps the engine unaware of compression and mirrors how the input side hands over a different `FileIo`. The packed format has to be refused before `out.open`. Otherwise a file would be created and then left behind or truncated for nothing. So I check `can_encode` first and report through `tell_refused_output` and `note_failure` with EINVAL. The reason text depends on `TNX_WITH_ZSTD`, so it names only the formats this build writes.

Damage on a packed input is reported in the decoder's words. The words are only final once the decoder thread has stopped, which `in.close()` does. So I read `in.damage()` after closing, and I comment why the order matters. `finish` takes the damage view. When there is a read error and damage is non-empty, it notes the failure with that reason and uses the new string-reason overload of `tell_failure`. Otherwise it keeps the error-number path. The string view points into the `InputFile`, which still lives through `finish`, so that holds. A write failure is still told first, and the return statuses do not change.

Elsewhere the batch parser gains `-z/--compress` to pick a suffix. The messages module needs the string-reason `tell_failure`. The Python binding reads through the decoder and exposes `reason`. I should also check that whatever builds batch output names appends `batch.packing`. Probably that is in the batch plan, and it still needs a look.

Tests should cover the following. A gzip input converts to the same rows as its plain version. An output named .gz decompresses to the plain output. In a build without zstd, an output named .zst is refused with the "row files are written packed as .gz only" reason, and no file is created. A truncated or corrupt gzip input reports INPUT_NOT_READ with the decoder's reason and returns `read_failed`. A failed write to a packed output still reports `write_failed` and does not leave a stream that looks finished.